The monthly bill code writes to the database in several places: clearing a month's bill, deleting a bill, storing a single row, and writing the bill lock date. Storing a row and writing the lock each repeat the same hand-built transaction with rollback and commit, and if the commit fails they throw only a fixed message such as "账单记录保存失败" or "封帐失败". That message hides the database's own reason. I want all of these writes to go through one consistent path, and I want commit failures to report what the database actually said.

Right now `clearBill` and `deleteBill` each build a `QSqlQuery` on `m_session.ModuleConnection` and pass one delete statement to `m_session.runner().RunQuery`, with no transaction. `storeRow` and `writeLock` each run two statements. They open a transaction on the same connection, run a delete and then an insert, and roll back and rethrow on `DbError`. If `commit()` returns false, they throw a `DbError` carrying a fixed Chinese string. `storeRow` and `writeLock` differ only in which SQL they run and which fixed message they throw, yet the transaction logic is copied twice, and the commit-failure path drops the driver's error.

I plan to add one private method, `execute(const QStringList&)`, that takes the statements to run in order. When the list has more than one statement, it opens a transaction. It rolls back and rethrows on `DbError`, and if the commit fails it throws `DbError(db.lastError().text())`. That way the caller gets the database's reason instead of a generic label, which is the point of the request. The fixed messages go away as a result. Anything that matches on those exact strings probably needs a look.

The code suggests two other routes. I could keep the copies and only change the error text in each, or I could write a scoped transaction guard. Every caller here just runs a fixed list of SQL strings through the same runner and connection, with nothing to do between statements. Passing the list is therefore the smallest shape that removes the duplication. A guard would still leave each function to write its own try/catch.

I wrap only batches of two or more in a transaction. That keeps `clearBill` and `deleteBill` as they are today, without a transaction, and a lone statement gains nothing from one. An empty list does nothing and opens no transaction. As before, the return value of `db.transaction()` is not checked. Also as before, only `DbError` triggers a rollback. Any other exception would escape without one, which matches the current `storeRow` and `writeLock`. One `QSqlQuery` is reused across the statements, as those two functions already do. The comment in `writeLock` about the old lock going only when the new one is in still holds, because its delete and insert form one batch.

The header needs the private declaration and `<QStringList>`. This file needs `<QSqlError>` for `lastError()`. `storeRow` keeps building its SQL with `d.quote` and `MonthlyStatements::insertMonthRows`, and `writeLock` keeps its `kDateFormat` strings. The helper only changes who runs them.

A test should pin down that if the second statement of `storeRow` fails, the earlier delete is rolled back and the old row for that `MonthDes` and `sys_id` survives. It should check the same for `writeLock`, where a failed insert leaves the previous lock in place. It should also check that a successful `writeLock` leaves exactly the new lock row. Finally, it should check that `clearBill` and `deleteBill` still remove a month's rows. If a commit failure can be simulated, the test should assert that the thrown `DbError` carries the driver's text.